The sample boxes in the help/legend views, such as the order-call box, the dish box, their green headers and the coloured text chips, do not keep up when the UI scale changes while the app is running. Their paddings, spacings, chip corner radius and padding are computed once, when the widget is built, and after that they stay at the old scale. Text and other parts of the app resize, so the samples look cramped or bloated next to them. These samples should rescale together with everything else, the same way the rest of the help screen and the dish control screens now do.

Today every scaled size in this file is taken from Responsive::w at construction time. textChip bakes w(5), w(2) and w(8) into a stylesheet string. greenHeader and the call row set their layout margins from w(...), and each dish line in orderCallBox sets its margins and spacing from w(...). dishBox does the same for its line row. When the scale changes later, nothing calls these again, so the numbers stay frozen. That is the cause: these values are snapshots, not bindings.

The neighbouring help and dish-control code is already moving to a shared pattern. Responsive::setMargins and Responsive::setSpacing take unscaled units and presumably reapply them when the scale changes. Responsive::follow takes an object and a lambda, runs the lambda now, and probably runs it again on each scale change for as long as the object lives. I'll use the same tools here rather than invent a per-widget resize hook or subclass these boxes. Consistency matters, and follow ties the callback's lifetime to the widget or layout, so there is no dangling capture.

Most sites map directly to setMargins and setSpacing with the same unit numbers they pass today: 10, 6, 10, 6 for the header and call rows; 10, 8, 10, 8 with spacing 10 for dish lines; 8, 6, 8, 6 with spacing 6 for the dishBox line. Two sites don't fit the helpers. The first is the chip stylesheet. The whole string has to be rebuilt, so the setStyleSheet call goes inside a follow lambda on the chip, capturing chip and fill by value. The second is orderCallBox's column margins, which mix fixed one-pixel sides with a scaled bottom of w(6). setMargins would scale all four, and the border has to stay one pixel wide. So I keep the literal 1s and wrap the call in follow on the column layout, with a short comment explaining why.

Some things I leave alone. box->setBoxWidth(int(width)) takes a width that comes in from elsewhere, and whether it needs to follow the scale probably depends on the caller, so I won't touch it here. Fonts are applied through AppTextStyle. The other changes suggest that remembered styles already get resized there, so sampleText needs nothing. The fixed size policy on the chip stays. Its size hint should grow with the new padding once Qt re-polishes the stylesheet.

One edge case is the lambda capturing raw pointers. That is fine only if follow disconnects when the captured target is destroyed. I'm passing the same object the lambda touches, chip for the chip and column for the column, so the lifetimes match. The other is that setStyleSheet on every scale change triggers a re-polish. That is cheap for a single label.

A test should build these sample boxes, change the responsive scale, and check the objects by name. sampleChip's stylesheet should carry the new radius and padding. sampleHeader's layout margins and the sampleLine and sampleMarkedLine row margins and spacing should equal w(...) at the new scale. sampleOrderCallBox's layout should keep left, top and right at 1 while the bottom tracks w(6). It is also worth checking that destroying a box and then changing the scale again does not crash.